The code that converts material descriptions to and from JSON repeats itself heavily. Lubricant records, modules and Sheet records each copy their text, their eight range bounds, nominal values, axes and property lists field by field. Each one also parses and emits the "ranges" object, the optional identifier and the record kind in its own way. The inspect command has a second copy of the property-list-to-JSON conversion. I want a single implementation of each of these conversions, and the emitted JSON and the parsing errors must stay as they are. That way a fix or an added field only has to be made in one place.

Today describeLubricant and describeModule each fill a SharedFields by hand from their record. That is about twenty assignments in each, including building a local eight-element array of the range bounds and copying it into f.ranges. lubricantFromDescription and moduleFromDescription do the reverse, again field by field. Sheet records have no SharedFields, but they still carry the same eight range members. describeSheet builds its "ranges" JSON with a literal initializer. sheetFromDescription repeats the allowOnly check, the per-name lookup and the "expected [min, max]" failure that sharedFrom already contains. The identifier ternary appears three times. moduleFromDescription also decodes recordKind inline, with its own 16-bit check, while the lubricant path already calls recordKindFrom(d, 2).

The duplication exists because the Lubricant record and the Module name their shared members identically, so the copying code comes out the same, but the types are different. A function template over the record type fits this well. sharedOf(r) collects the fields and applyShared(f, r) writes them back. The other option is a common base struct. That would change the record layouts, which other code probably depends on, so I'm leaving it alone. For the ranges I want a single template, rangeFields, that returns pointers to the eight members in kRangeNames order with each minimum before its maximum. It needs to work for Sheet records too, so it takes any record type. It returns a std::array deduced from pointer arguments, which means description.cpp needs to include array. rangesJson and rangesFrom then take a flat double[8]. sharedFrom calls rangesFrom directly. The Sheet path copies through a local array, so the range JSON code lives in one place.

There is an ordering subtlety. SharedFields stores ranges in the order pressure, strain, temperature, velocity, interleaving min and max. rangeFields must follow exactly that order, or the ranges will be silently swapped. Sheet JSON used to be written with the names in that same order, so the output keys and values stay the same. The nlohmann-style object sorts keys anyway. The recordKindFrom call in the module path needs checking: it should keep the default of 3 when the key is absent and keep rejecting values above 0xFFFF. I'll confirm its error text matches what the inline module code used, "expected a 16-bit value". The identifierFrom helper keeps the all-zero array when the key is absent.

kRangeNames has to move above the new helpers, because rangesJson and rangesFrom both use it. The inspect command's propertiesOf does the same thing as propertiesJson here, so I'll expose propertiesJson. That means closing the anonymous namespace around it, reopening it afterwards, and declaring it in the header with a short comment. Then the private copy can go. That file also gains addMaterialInput and addSheetFlag calls. Those are probably defined elsewhere, and I'll make sure they exist before building.

applyShared takes SharedFields by rvalue so the vectors and property lists are moved, not copied, just as the hand-written code did. sharedOf copies, which is also what happened before, since the record is const.

Tests should round-trip a Lubricant record, a module and a Sheet record through describe and fromDescription. They should assert that every range bound lands in the right member, using distinct values for all eight so a swapped min/max or a misplaced quantity shows up. They should also check that a malformed range such as a one-element array still fails with "expected [min, max]" for Sheet input, that a module recordKind above 0xFFFF is still rejected, that an absent identifier yields zeros, and that inspect's property JSON is unchanged.